A circumscribed cylinder fit on a short, sparse band of points can come back wrong under the default tilt limit. The local solver starts from the least-squares axis and walks to the smallest cylinder, which lies across the band far outside the allowed axis cone. The fit should stay inside its axis domain and report the best cylinder about the part.

As things stand, solve_and_prove runs solve_minimax from the start state and only then proves a bound over boxes around the chart references. Nothing keeps the solver inside the axis domain set by max_tilt. On a 120-point band 0.5 high at radius 10, the smallest enclosing cylinder has radius 9.994 with its axis at 62 degrees, and the solver heads there. The result is then judged against a proof that only covers the tilt cone. I plan to give solve_and_prove an optional admits predicate. When the solver ends outside the domain, the fit goes on from the start state, which lies inside, using a one-pass evaluation there. Any restart that leaves the domain again is replaced by the search's own state. Clamping inside the solver would be the other option, but it would touch every model. Cylinder, line and cone each pass domain.admits on the frame's z axis.

The test has to pin down both sides. With max_tilt set to 90, the fit should be valid and its axis should make more than 15 degrees (pi/12) with the least-squares axis. Under the defaults, the axis should stay within 15 degrees of the least-squares axis, and its radius should be no smaller than the crosswise one. The result should pass the consistency check, and bound should not exceed objective plus proof_tolerance.